ClockAdjust depends on the whole link bundle just to check whether the TCP client is up and to reconnect it. That hides what it really uses and makes it awkward to test. It should depend only on the client link and on the ability to reconnect.

Today ClockAdjust takes a DeviceLinks reference. In adjustOverTcp it calls isClientConnected and ConnectTcpLink, then tells the operator that the link was down and is reconnecting. Those are the only two things it needs from the bundle. RegisterWriter and Poller are being moved off DeviceLinks onto individual DeviceLink references plus a TcpReconnect interface, which LinkManager now implements. ClockAdjust should follow the same shape instead of keeping its own path to the bundle.

I'll have the constructor take a const DeviceLink for the client, because ClockAdjust only asks isOpen and never sends. The TcpReconnect is non-const, since reconnectTcpLink acts. The forward declarations, the members and the .cpp include change to match, and whoever constructs ClockAdjust needs a look so it passes the client link and the LinkManager. The behaviour has to stay the same: when optTCP is checked and the client is not open, it reconnects, reports, and returns without adjusting. A test with a fake link and a fake reconnect should pin that down, and also check that nothing happens when optTCP is unchecked.